The test file for the debug view and tuning panel does not match the project's configured formatter in two places. One is the `DebugView` construction in the recording-controls test, where the designated-initializer callbacks are aligned under the opening parenthesis. The other is the `TuningPanel` construction in the sliders test, which runs past the column limit on one line. A format check or an auto-format on save therefore produces unrelated churn. The file should match what the formatter emits, with no change in behaviour.

In `ControlsFollowTheRecordingStateAndReportResults`, `DebugView view(` is followed directly by the brace-init list of callbacks: `requestAccess`, `runSelfTest`, `clearLog`, `setLabel`, `setNote`, `startRecording`, `stopRecording` and `showTracesFolder`. The continuation lines line up with that opening brace, and `labelNames(), nullptr);` trails the list. The `setLabel` lambda line is long, and aligning under the parenthesis pushes it further right. The formatter's preferred layout instead breaks after `view(` and indents the whole argument list by a normal continuation indent. In `SlidersWriteTheirRecordAndFollowChangesMadeElsewhere`, the `TuningPanel panel{tuning, settings, {...}}` statement fits on no single line within the limit.

The fix is to reflow both statements to the formatter's output and leave the tokens alone. For `DebugView`, I break after the opening parenthesis and put the initializer list, followed by `labelNames(), nullptr` on its own line, at the continuation indent. For `TuningPanel`, I break after the opening brace and put `tuning, settings` and the nested designated initializer on the next line. I could rename the lambdas or pull the callbacks into a local variable so they fit, but that changes more than layout, and hand-tuning against the tool just gets overwritten on the next format run.

Nothing semantic changes. The designated initializers keep their declaration order, which they must, and the captures and `record` helper calls are untouched. The existing assertions keep covering behaviour. What I need to confirm is that the reformatted file passes the formatter unchanged and that both tests still compile and pass. Other files in the same pass probably need the same reflow, and that still needs a look.